The code template and the key file of virtual codes are built in two places. The test helpers have their own builders, and the tool that prepares the data folder (template plus Archivi/Virtuali/Key.$$$) has near-copies of the same code. The two copies can drift apart, and then the tests would check files that differ from the ones shipped. I want one shared way to create an empty code template and a key file from lists of available and taken codes. The tests and the tool should both use it, and the tests for the add-codes dialog should keep passing unchanged.

Today the test helpers declare and define `MakeCodeTemplate` and `MakeKeyFile`. `MakeCodeTemplate` removes any file at the path, creates a database with `PasswordDati`, runs `CreateTableCodici` and closes it. `MakeKeyFile` first makes the parent folder and removes any existing file. It then creates the database with the same password and runs `CreateTableKey`. Inside one BEGIN/COMMIT it appends a row for every available code with Stato "0", then a row for every taken code with Stato "L". The generator tool has `BuildTemplate`, which is the same as `MakeCodeTemplate`, and `BuildKeyFile`, which is the same routine except that it writes only the `kVirtualCount` available codes starting at `kFirstVirtual`.

The need is plain duplication. The knowledge of what a key file looks like lives twice: the table, the Stato values, and the password. Both copies have to stay in step with whatever the application reads. The test for the add-codes dialog relies on that layout through `KeyStates()` and the NumVirtDisp count. The tool relies on it for the files it lays down.

I want one pair of functions in code that both the tool and the test helpers already reach, so that the tool does not depend on test support. The key-file function keeps the general shape of the test helper: a path, a list of available codes, and a list of taken codes that defaults to empty. That shape covers both callers. The tool only has to build a list of its 500 consecutive codes and pass it in. The other option would be a range-based signature like the tool's. That would not fit the tests, which mix arbitrary codes such as {500, 300, 100, 400, 200, 600} with taken ones. I also considered letting the tool link the test helpers, but that turns the dependency the wrong way.

Several edge cases have to keep working. An empty available list with some taken codes ({} with {1, 2}) must still produce a valid table, and the dialog must then see zero virtual codes. The parent folder may not exist, as with the tool's nested Archivi/Virtuali path, so the folder must still be created. A file left from an earlier test must be replaced and not appended to, because several tests rebuild the key file at the same path between dialogs. The order of insertion, available rows before taken rows, should stay as it is. Some test probably depends on it, for example the one that takes codes in ascending order out of an unsorted list. The tool's `CheckAlone` requires that no log is left beside the file, so the function must commit and close the database before returning.

Beyond the new shared functions, several other places need updating. The declarations of `MakeCodeTemplate` and `MakeKeyFile` and their definitions leave the test helpers. `MakeCodeDatabase` and `TempDataFolder` switch to the shared template function, and the tool drops its two local builders. In this test file every key-file call changes over to the shared name with the same arguments. That covers the virtual-code layout, count, capacity, input-check and closing tests.

No new test is strictly needed, because the existing suite already pins the behaviour. `virtualCodeCount` expects 40 displayed codes from `Range(1, 40)` and 0 when only taken codes exist. `virtualCodesNeedAChannel` counts "L" states. The tool's `CheckAlone` confirms that both files stand alone with no log. If all of these still pass, the shared builders match the old ones.